While the owner sits in front of the camera, every recognised frame writes the cleared failed-attempt count to the keyring again. That is several keyring writes every second, and with a locked keyring each one can bring up an unlock prompt. The count should be written only when the stored value actually differs from the cleared one. Adaptive learning of the owner's face should also wait until the owner is recognised. A face that has matched only once or twice may still turn out to be someone else.

Today the test EveryRecognisedFrameStoresTheClearedCountAgain pins down the wasteful behaviour. It removes the stored failed_attempts secret after the owner sits down, shows one more owner frame, and expects "0" to be back. So once the owner is recognised, clearing the count runs on each analysed frame. At the frame rate the comment names, six a second, that becomes a steady stream of keyring adds. I want the service to remember the value it last stored, or compare against the stored one, and write only when it differs. The counter still has to be re-cleared after recordFailedMatch raises it while the owner stays in view.

I will replace the test so it counts writes rather than only checking the end value. It seeds failed_attempts as "2" and sets vardo_adaptive_count to 10 so that no adaptive additions are written and only the count write is counted. It then resets the secret-store call counters and shows 360 owner frames. The expected result is one add and a stored "0". Next, recordFailedMatch makes the stored value "1", which is a second add. Another 360 frames must clear it with exactly one more write, three adds in all. This guards both sides: no repeated writes, but the change is not missed either.

Adaptive learning probably hooks into frame matching now rather than into recognition, so a single matching frame might add an embedding. The new test shows two owner frames and expects adaptiveUpdateCount to stay 0 with 25 embeddings. A third frame, the one that recognises the owner, should give one update and 26 embeddings. I need to check where the adaptive update is triggered and move it behind the recognised state.